Today the quil program links FFmpeg's libraries directly whenever it is built with video support, so every start of quil pulls in a hundred or more shared libraries. That includes the thumbnailer run in a file manager's sandbox, which may not be able to reach some of them. Video writing should instead live in a separately installed module that is loaded only when `quil replay` actually writes a video. The module must be found relative to the running program, so an installation relocated under DESTDIR still works. A build without video should report "no video support".

Right now the replay command is split by the QUIL_HAS_VIDEO preprocessor switch. With video on, it constructs TReplayVideoWriter directly, which ties FFmpeg into the quil binary itself. With video off, it prints a fixed "no video support" message and returns kExitRefused. The trouble is the linkage. Every invocation of quil, including the thumbnailer entry, carries libavcodec, libavformat and the rest, even though only replay needs them. I want replay to load a video module at the moment a video is wanted, via TVideoModule::Load(RunningProgram()), and ask it for an IReplayVideoWriter. If the module is missing, its Problem() text is printed and replay exits refused. If the writer cannot be made, that is a separate refusal. The window gains a "Replay video..." command that uses the same module, and with no module beside the program it says the installation cannot write videos.

I locate the module from the running program's path rather than from a compiled-in prefix. That is deliberate: the installed tests run from a DESTDIR, away from the prefix the build was configured for, and a packager's staging tree has the same shape. The progress fraction arithmetic moves into a shared VideoProgressFraction so the CLI and the GUI's progress dialog agree. It still needs a look whether the old guard for zero total frames is kept there.

The installed-tree test should pin three things. First, ldd on bin/quil mentions none of the six FFmpeg libraries. Second, when QUIL_VIDEO_BUILT is set, the module sits under QUIL_INSTALL_LIBDIR in quil-reader/quil-video.so, it does link libavcodec, and replaying a recording with a short hold writes a file starting with GIF89a. Third, when video is not built, no module file exists, and replay returns status 7 with "no video support" in stderr. Running replay from the DESTDIR copy is itself the check that lookup works relative to the binary.